When a table's texts hold only a letter or two outside ASCII, code-page detection still reports a guess. For example, a single "café" gets declared windows-1250. With that little to go on, the texts should be read as Windows-1252 instead of a code page that uchardet guesses wrongly.

NamedCodePage first tries the repeated sample to see whether uchardet names a multi-byte code page, and returns that when it does. Otherwise it falls through to a single-sample answer and maps it through CodePageOfAnswer. Only bytes at or above 0x80 distinguish one single-byte code page from another, and when there are just a few of them uchardet's answer is arbitrary: "\xE9\xE0" comes back as Hebrew, and the lone "caf\xE9" in the other-tools test comes back as windows-1250. The kMinimumInput check is about total length, not about how much evidence there is.

I'll count the high bytes across every text in the sample. If there are fewer than four, I return 0 before the single-byte answer. The multi-byte check stays first and is untouched. Returning 0 probably sends the caller down the same no-code-page path as /CODEPAGE=NONE, where each byte is read as its Windows-1252 character. So the EveryFieldTypeUnderEachSwitch expectations should change from the "detected windows-1250" warning to the readAs1252 warning for the dBase IV cases.